The number formatting code is probably tripping a compiler diagnostic in optimized builds where it sets a sign prefix or suffix, or a lone "0" integer part, from a short string literal. I want a clean build with formatted output that stays exactly the same.

In `number`, `prefix` and `suffix` are freshly declared empty strings, and each sign branch assigns a one-character literal to them: "(" or "-" with ")" for negatives, "+" when `s.plus` is set, " " when `s.space` is set. Negatives without parens also assign an empty literal to `suffix`. In `fixedDigits`, `integer` is set to "0" only when it is empty. My guess is that literal assignment into a std::string is what sets off the compiler's false-positive string or overlap checks once it inlines. Since every target is empty at that point, appending the single character gives the same result and probably avoids that code path. Assigning a string built from a character count would also work but reads worse.

Negatives without parens now leave `suffix` empty rather than assigning "" to it, and the result is the same. Nothing else needs to change. A test should pin the exact output for a negative value with and without parens, for plus and space signs, and for a value whose integer part is empty, so that it comes out as "0".